When someone clicks a web-page link, or asks to open or show a photo or folder, and no program on the machine can take it, nothing happens and nothing is said. The request just fails silently. The app should tell the person that nothing was opened and name the page or path. This includes the case where the file manager fails later and the fallback of opening the folder also fails.

Today `Desktop::openUrl` and `Desktop::revealFile` return false for an invalid URL, an empty path or a missing file. They also return whatever the service answers. So a service that finds no program gives the same false as a bad request, and no caller learns which it was. `SystemDesktop::revealFile` makes this worse: it answers before the D-Bus file-manager call finishes. When that call errors, it falls back to `openFolderOf` and ignores the result, so a late failure has no return value to carry it. A return value cannot cover that path. I'll add a single process-wide handler in `Desktop`, set with `setNoProgramHandler`, and a public `noProgramFor` that logs and then calls the handler. The asynchronous callback can call it too. The main window sets the handler to show an alert and clears it in its destructor. To make this testable, `RecordingDesktop` gets `setNoProgram` so it can answer false.

Requests that are not real requests must not reach the handler: an empty URL or a missing file still returns false quietly. Web addresses should be reported in display form and local-file URLs as paths. A revealed file should be reported by its absolute path, and an asynchronous failure by the folder it tried to open. The test should pin down exactly the reported strings, and that the rejected requests report nothing.